The tests handle parse trees by hand: every caller runs Parse, remembers to call FreeTree, and passes the raw tree back to the parser to evaluate or write it out. They also compare error codes against bare numbers like 8. Tests should hold an expression that frees itself and check errors by name, so a leaked tree or a mistyped code can't slip by.

In the accuracy test, Evaluate builds a TMathParser, defines x, and gets a raw TParseNode* from parser.Parse. It calls parser.TryEvaluate with that tree and only afterwards calls parser.FreeTree. The fault-flag check sits between evaluation and freeing, so the manual free is easy to get wrong, and the same pattern repeats across the robustness and parsing suites. FaultsAreKept checks f.code against the literal 8, which tells a reader nothing. I'll switch Evaluate to a const TExpression built from the parser and the text. That type should own the tree and free it when it goes out of scope. It should also give TryEvaluate, Evaluate and Text, so callers never touch the raw node.

Error codes get named constants in the error_code namespace, so the 8 here becomes kArithmeticFault. The includes for the new headers have to be added. The failure message still reads parser.ErrorCode() and ErrorMessage(), so the error state must stay on the parser. Tests should pin down that value, fault flags and error codes come out the same as before the move to TExpression.